The web front panel can only load a channel's wave memory from a plain text file with one sample in percent per line. The window's import also reads CSV tables and sound files. It can pick a column or a sound channel, set the length and normalise the scale, but none of that is reachable from a browser. A web user also has no way to see what a file will become before it overwrites the card. Uploads should be read the way the window reads them, with the same options and refusals. They should be previewable without touching the card, and a load should be recorded in the operation log.

Today `answer` treats `/api/wave/N` two ways. A GET returns the channel's samples as a text file. Anything else goes to `loadWave`, which runs the body through `ReadTextWave` with '.' as the decimal point. It refuses non-numeric lines, empty files, overflow past the wave memory and samples outside 0 to 100, then sends the bytes with `SOURce<n>:DATA #…` and gathers errors with `errorsOf`. The path carries only the channel, so the format, the column to pick and the scaling have nowhere to go. There is also no way to ask for a drawing instead of a load.

I'll carry the options in the URL's query string. I won't invent multipart forms or headers. `WebApp::Request` gets a `query` map, which the server fills from the connection's GET arguments. The preview becomes a sibling path, `/api/wave/N/preview`, rather than another query argument. That keeps "this changes the card" visible in the route. `WaveChannelOf` then matches an optional `/preview` suffix and reports it through an out flag. The GET branch for `samples` only fires when `preview` is false, so a download of `/api/wave/2/preview` is not mistaken for the channel's samples. Non-GET requests hand `preview` on to `loadWave`. `maxBody` already keys on the `/api/wave/` prefix, so preview uploads get the same `kMaxWaveFile` allowance as loads without touching that function.

The reading itself should not live here. The window already has the text import's checks, the builder's length and scaling, and a sound reader. The tests show a shared reader, `ReadUploadedWave` with `UploadOptions`, that returns samples, a `source` description and an `error`. The web handler becomes a thin layer that parses the query into those options and calls it. That keeps the refusals identical to the window's, which is the point. Since `loadWave` and `samples` grow and now need the wave helpers, I'll move both definitions out of this file, probably into a unit of their own. Their declarations stay on `WebPanel`, with `loadWave` gaining the `bool preview` parameter. The small `Json` and `Failure` reply builders are needed by both files, so they move to a shared `WebReply` header instead of being copied. This file then stops including `WaveFile.h`, `WaveParse.h` and `WaveSamples.h`.

There are several edge cases. A query argument without a value arrives as an empty string, not a missing key. Unknown formats such as `mp3`, a CSV `pick` of 0 and an unknown `scale` must each be a 400 before anything reaches the device. So must a CSV whose values fall outside 0 to 100 when no normalising is asked for. Channel bounds are still checked against `card_->channels()`. The regex only admits channels 1 to 9, as before. A preview must never call `device_.run`, since drawing a file should leave the card exactly as it was.

The operation log should say who loaded what and from where. I'll word it along the lines of "(web, bob) loads channel 2 from the web front panel: SOURce2:DATA, 4 samples (CSV, comma-delimited…". That way a loaded file can be traced to a format and a user, not just a raw DATA command.

The tests should pin down the following:
- A CSV preview with `pick=2` and `scale=normalise` returns 200 with four points and a source naming "column 2 of 2 (volts)", while the channel's data stays unchanged.
- Each bad argument set is refused with 400, and an out-of-range unnormalised CSV is refused without altering the card.
- The same upload to the plain path loads four samples, the first being 0.
- The log line appears.

Separately, the shared reader deserves a table of cases covering text, CSV, sound, wrong columns or channels, a non-sound body and a length that is not a power of two.